The registry abstraction's QueryInfoKeyW reports only a key's class, so callers and contract tests cannot ask how many subkeys and values a key holds. It should also report both counts, on every implementation, so that copies and deletions can be checked against them.

Today QueryInfoKeyW takes only cls and clsSize, and the in-memory registry returns early when clsSize is null. I am widening the interface to take subKeys and values pointers, each optional, mirroring the matching RegQueryInfoKeyW outputs. The Win32 wrapper, the in-memory registry and this fault-injecting override all need the new signature. The in-memory version must fill the counts even when no class is asked for, so the class block only runs when clsSize is given. Existing callers such as ReadClass and the class-size contract test pass nullptr for the counts. New tests should check that three created subkeys count as 3 with 0 values, and that four values, one with an empty name, count as 4.

The kKeepOther lie for a key create currently appends "?" to the class, which makes it longer. Instead, I change only the last character, or use "?" when the class is empty, so a stored class that is not empty keeps the same length but differs. I am updating the FaultKind comment to match.